The history UI test that checks nothing is recorded during a scan currently sleeps for real, twice the settle time, just to prove dropped text never lands in the history. That makes the test slow and timing-sensitive on loaded machines. The test should be able to move time forward deterministically instead of waiting on the wall clock, while other history tests keep running on the system clock as they do now.

Right now HistoryRig builds a plain WindowRig and only sets the history's settle time to SettleMs. Its settleTimer() helper hands back the recorder's QTimer. In nothingIsTakenWhileNothingPlays the test starts a scan, checks the timer is inactive, then calls QTest::qWait for SettleMs * 2 before checking texts() is empty. That real sleep is the only way to show that a stray timer firing would not sneak text in. Since the session's timers apparently run on a WallClock abstraction, I want the rig to accept a clock, defaulting to WallClock::system(), and pass it through to WindowRig. WindowRig probably needs a constructor taking the SessionRig flags (Plugged | WithStations), a parent of nullptr, and the clock. I will confirm those defaults match what the old no-argument constructor used, so the other tests behave the same.

HistoryRecorder::settleTimer() probably returns a WallClock::Timer now rather than a QTimer, so the helper's return type must follow it. isActive() must still exist on that type. For this one test I create a ManualWallClock from the test support headers and call clock.advance(SettleMs * 2) where the sleep was. The test should still confirm the timer is inactive after the scan and that no text appears after the advance. Other tests that rely on real event-loop waits keep the system clock, so their behaviour does not change.